Some delimited files begin every line with a byte-order mark, not just the first one. This happens with files joined by a tool or written one line at a time. When the import looks at the start of such a file, a line holding only that mark does not count as blank, and a marked first cell reads differently than it does in the rows. That can misplace the heading. The start of the file should be read the way the rows are, and the import summary should say when line marks were left out.

Today `ReadImportFileStart` takes each record's cells as views and skips it only when `LastFieldCount` is zero or `CBioImportRowShape::IsBlank` holds. A line that is only U+FEFF has a cell holding a character, so it is not blank and gets fed to `place.Next`, probably as the heading or the table's start. The cause is that this step sees raw cells, while the row reader, I expect, already strips such marks. So I'll call `BioDropImportCellMarks` on the cells before the blank test. It is the same shared helper every cell-reading step is meant to use, so an ID reads alike everywhere. I won't hand-strip U+FEFF here the way the fuzz splitter does. The helper also drops spreadsheet apostrophe marks, and this step doesn't need the list of cells it returns.

In `SummariseImport` I'll add the row reader's `LineMarksLeftOut()` text to the summary when it is not empty. I still need to confirm that the row reader counts these marks and builds that message. Tests should pin three things: a line holding only a mark before the heading is skipped, marked first cells still match parent references, and the summary line appears only when marks were actually dropped.